Each series is named in several places, each in its own words: the result hints, the result label tooltips, the convergence table's series column, and the plot titles and object names. That means a separate switch over the series kind in each place, and every view rebuilds its own summaries from the run. The names and summaries should come from one place so the views cannot drift apart. Displayed numbers should follow the form's format settings everywhere.

Right now ResultHint.cpp holds two switches over SeriesKind. An anonymous ExactName gives the formula ("e^(2x)", "5e^x", "(e^(2x) − 5e^x)·x²"), and ResultName gives the translated hint title, which the form also calls for its initial tooltips. ConvergenceTable has its own static SeriesName switch, used by the plot for chart titles, and the plot sets object names with a ternary. The table and the plot each replay the values through a SeriesTracker to rebuild summaries the form has already computed. I'll move all the per-kind wording into one SeriesWords record found through WordsFor(kind), carrying Name, Result, Exact and Id. ResultHint will read words.Result and words.Exact, and ResultName and ExactName go away. I prefer this to keeping ResultName as a shared free function because the table and plot need other fields from the same table. Indexing by int(kind) relies on SeriesKind's order; ResultLabel and the Charts array will index the same way.

Numbers in the hint will go through ToQString(ShownValue(..., settings)) so they match the table and ValueLine output. ShownNumber is probably left unused after that and needs a look. The run record gains Summaries, filled once in Button1Click. Tests should pin each kind's Exact and Result text, since translations key on the "ResultHint" context. They should also check that the combined hint still omits the stop line and that the hints format numbers with the given settings.